Three places build a process-wide object the same way: the live log writers, the held-pipes table and the stream writers. Each one is made on first use or as the library loads, and each must hold up across fork. Each has its own hand-written compare-and-swap with the same long comment. This makes it easy for one copy to drift or get a detail wrong. I want one shared, documented way to do this. Every site should keep its current behaviour.

Right now live_writers() loads g_live_writers with acquire and returns the object if it is already set. Otherwise it news up a LiveWriters and tries compare_exchange_strong. If that fails, another thread won, so it deletes its copy and returns the winner. Only the winner registers the exit work for LogWriters and LossReport and calls pthread_atfork. The held-pipes table() and stream_writer's writers() repeat this pattern, though their winners only call pthread_atfork, each with a variant of the comment about not using a function-local static. That comment matters: a fork taken while another thread holds the static's one-time guard would leave the child's first caller waiting for good.

I'll move the pattern into platform/made_once.h as a made_once template. It takes the atomic pointer and a callback that runs only for the thread that installs the object. Each site then keeps a small on_made with its own registrations, plus a one-line accessor. The long rationale lives once in the header, and each file's comment points there. Falling back to std::call_once or a function-local static would bring back the held-guard fork problem.

Edge cases stay the same as before. A losing thread deletes its object and never registers handlers, so the exit and fork handlers are registered exactly once. g_made_at_load still forces creation as the library loads. A test should pin down that racing callers all get the same instance and that on_made runs exactly once.